When the ror axis of a curve spans a range only a few units in the last place wide, for example 1000 to 1000.0000000000001, the generated values can fall just below the lower end. Every value should stay inside the requested range and in non-decreasing order. Otherwise downstream checks and the figure bounds break.

For the ror axis, axis_values spaces its points geometrically. The test already checks that both ends come out exactly and that the ratios between neighbours match. Computing the interior points by taking exp of interpolated logs works for ordinary ranges. When the ends differ by only a few ulps, though, the rounding of log and then exp can land a point below the lower end. A point can also come out before the point it should follow. The ends are exact, so the fault is in the interior values. I will fix it in the ror branch of axis_values, which is probably in the plan curve code. Clamping each value to the range and keeping it no smaller than the one before does this without changing spacing on normal ranges.

The test has to pin down the bad case with 3 values between 1000 and 1000.0000000000001. It should check that each value is at least 1000.0, at most 1000.0000000000001, and at least as large as the value before it. It must not ask for strict increase, because neighbouring values may round to the same double.